On the boning weighing detail screen, the lot search button has no query behind it, so the operator cannot pick a lot from a list. The search should list only the company's lots the logged-in user and the chosen species may use, further limited to the product family when yield control is on. The chosen lot number fills the lot field.

I need a statement that the lot search dialog can run. It should return the lot number first, because the dialog returns the first column and that value goes into the lot field. Then the description, company, origin and operation. Each row of korva_pcp.parametro_lote has to belong to the company given. The user permission is an exists check against parametro_lote_usuario, and the species check is an exists against parametro_lote_especie. I use exists rather than joins so a lot linked more than once does not come back as duplicate rows. The family restriction is optional. When ID_FAMILIA is null the clause is skipped, otherwise familia_lote has to match. That keeps it to one statement and avoids building two variants in the caller. The casts are needed because the bound values are untyped: a null family would otherwise be ambiguous.

The button handler in the other file passes the family only when yield control is on. It passes a null species when no species is selected, which then matches no lots. A test should pin down that lots of another company, another user or another species do not appear. It should also check that the chosen number lands in the lot field.